Local variables of type elvar::RunSetup are named `spec` in the benchmark setup and at the other places that build a run, which does not match the type's name. They should be named after the type so that call sites read consistently. Behaviour must not change.

The benchmark's Setup constructor fills in an elvar::RunSetup: case name, data file pointing at c-h-o-n.dat under EQLINK_EXAMPLES_DIR, capture terminal mode, and six gas components. It then passes the object to run.emplace. The local is called `spec`, and so are the matching locals in the Scene constructor, the flash helper run_spec, and StartupTest::start_run. The name probably dates from an older name for the type. Today it reads as if it were a different kind of object from the RunSetup it actually is.

I am only renaming the local to `setup` and leaving every field assignment and the emplace call exactly as they are. I am not renaming the run_spec helper itself, since its name is part of its interface there and that is a separate decision. I need to check that `setup` does not shadow anything inside the Setup struct. The struct's name differs in case, and the only names it uses are dir, run and list. Nothing behavioural should move, so the existing benchmark and the startup, flash and property tests are the check: they should build and pass unchanged.